The advanced preferences pane decides whether PPTP is available by checking a fixed core-foundation version number, above 1299. It always reports "no PPTP" and greys out the PPTP choice, even on machines that can make PPTP connections. PPTP should be offered exactly when this system can actually make a PPTP connection. Tests need a way to fix the answer either way.

Today the header declares coreFoundationVersionNumber() and a testing setter. The implementation returns a fixed 1953, and prepareViewWithAccount disables the PPTP radio whenever the floor of that number exceeds 1299. That is always true here, so PPTP is never offered. On this platform, PPTP runs through NetworkManager's PPTP plugin. The real question is whether that plugin is installed, so the version number is the wrong thing to test. I'll replace the pair with systemOffersPPTP() and a testing setter that takes std::optional<bool>, where nullopt means ask the system. That lets a test force either answer and then restore the normal check. I'm not keeping a double the test can adjust, because it would only give a yes/no through an odd threshold.

The check itself looks for the plugin's nm-pptp-service.name file under the NetworkManager plugin directory. The setter's std::optional<bool> needs <optional> in the header. The preferences test should cover both cases. With the plugin absent, the PPTP radio is disabled and shows the Sierra description label. With it present, the radio is enabled, a stored PPTP type stays as it is, and the normal description shows. Afterwards the test resets the setter to nullopt.